The inner loop of the texture-span copier can overflow a signed integer. The fixed-point texture coordinates are advanced one more time after the last pixel of a span, and on spans near the edge of the coordinate range that last step can go past the int32 limit. In C++ that is undefined behaviour, which sanitizers flag and optimizers may exploit. The loop should keep producing the same pixels with no such overflow.

SpanPixelsInside copies the span fields into locals and keeps U, V, Du and Dv as int32_t. The for-increment adds Du to U and Dv to V on every pass, including the pass that ends the loop. Each coordinate is only read as static_cast<uint32_t>(U) >> 16 and then clamped to MaxX or MaxY. So the signedness never matters for sampling. Even so, a signed add that passes the limit is undefined, most likely in that final unused step. Since the loop never looks at the sign, I'll keep the coordinates and steps as uint32_t, where wraparound is defined. I'll note in the comment that the step after the last pixel may wrap harmlessly.

I considered reordering the loop to skip the final step or checking for overflow, but that adds branches to a hot loop. It also would not help if a span overflowed partway through. Count stays int32_t because it only bounds I. Converting signed values to uint32_t is well defined modulo 2^32. Two's-complement steps such as a negative Du therefore still add correctly, and the shift-then-clamp result is unchanged for every pixel that is read. Other span routines that step U and V the same way probably need a look for the same pattern. A test should run a span whose U or V plus the final step passes INT32_MAX under UBSan, and check that the output pixels match the current results for ordinary and negative-step spans.